When a calculation settles after many formulas go stale, the loop that marks them dirty keeps its own copy of the dirty-marking rules for ordinary formulas. Only frozen, unfinished or acted ones go through the normal path. Any later change to how a formula is made dirty can silently miss this common case, so results could differ depending on how a formula went stale. Every stale formula should be marked through one path. The areas should still be indexed in one bulk pass, so large books stay fast.

When settling, the stale loop sends formulas carrying kFrozen, kUnfinished or kActed through make_dirty(i, kNone, false). For all the others it skips make_dirty. It marks kDirty by hand, pushes an entry onto a per-sheet vector, and appends to queue_ and ring_candidates_. The vectors are then handed to dirty_areas_ with add_all, so the index is sorted once and not entry by entry. That copy mirrors dirty(), but any other logic inside make_dirty is bypassed for the common case, and nothing keeps the two in step.

I want every stale formula to go through make_dirty, while keeping the bulk indexing. Sending them through unchanged would make dirty() call dirty_areas_.add once per formula and lose the batching. So dirty() will check a member, dirty_batch_, that points at the local map while the loop runs. When it is set, dirty() builds the same AreaIndex::Entry and pushes it into the batch instead of adding it to the index. I set the pointer just before the loop and clear it just after, and the existing add_all pass stays as it is. A flag inside dirty() is simpler than a second entry point, and it covers whatever route make_dirty takes to reach dirty().

While the batch is open, dirty_areas_ lacks the new entries, so I still need to check that nothing make_dirty calls reads dirty_areas_ during the loop. If make_dirty can throw, dirty_batch_ would be left pointing at a dead local, which I should also confirm. A test should mark many stale formulas, including some frozen or unfinished ones, and check that the dirty set, the queue and the area lookups match one-by-one marking.